In the GDI fuzz harness, the initial selection of bitmaps into the device contexts during setup can fail, but that result is thrown away. The harness then starts stepping from a broken state. A setup failure should be reported like any step failure, and stepping should not begin.

The constructor creates each compatible DC and calls Select(i, i) to put bitmap i into DC i. Select apparently returns a string describing a failure, but the loop ignores it. The failure string is declared only later, just before the step loop. So a mismatch during setup is silently lost, and later steps run against state that is already wrong. Any failure they report then points at the wrong place.

I'll move the failure declaration above the DC loop, assign Select's result to it, and stop the loop once it is non-empty. The step loop already checks failure.empty() in its condition, so a setup failure skips all steps and flows through whatever reporting follows. I'm not putting a separate early return or check in the constructor, because that would duplicate the existing path. One consequence is that the DCs after the failing index are left uncreated. Teardown probably needs a look to make sure it tolerates null handles. The colour and brush setup still runs either way. A test should force a failing initial Select and check that the failure is reported and that no steps run.